The bug collection screen has no way to open the statistics dialog. Its statistics callback is left empty, so nothing happens there today. Players should be able to view their statistics from the bug collection, shown in the green-framed style over that screen, as the other screens already allow.

Right now `makeScreen` builds `BugCollectionScreen` with `nullptr` for its callback. That is probably the hook the screen calls when the player asks for statistics, so the request goes nowhere. `StatisticsDialog` already exists and takes a `greenFrame` flag. So the fix is a lambda that builds a green-framed `StatisticsDialog` and runs it over the `Screen&` it is given, passing `false` as the second argument to `run`. I still need to check what that argument controls. Keeping the wiring in the factory means `BugCollectionScreen` needs no new include or dependency on the stats code. I still need to confirm that the screen tests for a null callback, or always expects one.

The green frame is drawn in whole tiles and comes out a little taller than the box. With the taller buttons, an OK/Refresh row placed from `box.top + kHeight` can overlap the frame's last row. So the button top should be measured from `frameArea().height()`. A test should open statistics from the bug collection and check that the dialog uses the green frame and that the buttons sit clear of the frame's bottom edge.